The message box header is Windows-shaped: callers pass `MB_OK` and `MB_ICONSTOP` as integer flag bits, and its comment assumes it only ever runs behind a web server. The message box should be a platform-neutral call whose only choice is whether to show a stop icon, documented as a blocking OK-only box whose Linux behaviour writes to standard error.

Today the header declares `MessageBox(text, title, int32_t style)` together with `MB_OK = 0` and `MB_ICONSTOP = 16`. The implementation only tests `style & MB_ICONSTOP` to decide whether to prefix "[stop] ". The OK bit is zero and changes nothing, so the integer carries one real choice dressed as a Win32 flag word. The name `MessageBox` also collides with the Windows macro of the same name if this ever builds there. I'll replace the constants with a scoped enum of None and Stop, and rename the function `ShowMessageBox`. That drops `<cstdint>` from the header. Keeping the flag bits and adding more values would only invite combinations the implementation ignores.

The comment needs rewording. The box now means a blocking OK dialog in general, and the standard-error fallback becomes Linux-specific. The implementation must switch to `MessageIcon::Stop`, and it writes through the new `StdStream::Error` handle API. Callers that pass the `MB_*` flags probably need updating too. The test should pin that the stop icon yields the "[stop] " prefix, that the line goes to standard error and not standard output, and that the original error handle is restored afterwards.